When the user picks a single mouse button for tavrin to watch, nothing says whether that choice can actually be honoured. The button might already be bound by another program, sway might have no name for it, or the compositor might offer no IPC at all. Any button tap should report this, so the settings can explain to the user why the chosen button does nothing.

Today SwayButtonTap::setEnabled binds the spare buttons it can, records the result and gives nothing back. If the user's button is not in bound_, or is not among swayBindings::spareButtons(), the only trace is in the recorded commands. WaylandPlatform::createTap returns nullptr when SWAYSOCK is empty, so callers cannot ask that case anything. I plan to have every tap answer a watch-state query with three outcomes: watching, held by another program, or beyond reach. I check beyond reach first, because a button sway cannot name is never bound, and it would otherwise be reported wrongly as taken. For compositors without sway, a small tap object reports beyond reach whenever a single button is requested, and this replaces the nullptr. Callers that test for a null tap probably need a look.

The test extends the existing binding scenario. After normal binding, the state reads watching. Asking for button 2, which the user already holds, should report held by another program. Asking for button 9, which is X button 14 and has no sway name, should report beyond reach. The existing check that button9 is unbound on teardown must still pass.